The spread dialog builds each spread by writing out the `--spread` text and feeding it back through the parser. It then treats any parse failure as "tolerance does not fit". Code that already holds the numbers should be able to get two things without going through text: the same fault checks the parser applies, and the exact text the batch tool's users would type. The text must read back to the identical spread in either decimal separator.

Today `ParseSpread` reads the numbers and then calls `form->fault(spread.parameters)` directly, so the only way to validate a spread is to have its text. The dialog composes "Edit5=normal:…" from the field name and the distribution name. It appends `Typed` parameters that are already strings, parses the result, and catches `StudyUsageError`. Fault checking is tied to parsing, and the spelling of a spread lives in the dialog. I'll split both out. One function takes a `Spread`, first refuses any parameter that is not finite (infinity or NaN can't come from text, but can come from arithmetic), then returns the distribution's own fault. `ParseSpread` calls it, so the two can't drift apart. The other function writes the field's name, "=", the distribution name, and each parameter via `ShortestText` in the current separator, joined by ":". Only `ParameterCount()` parameters are written.

The dialog then rounds its doubles, builds the `Spread`, and asks for the fault. `Form` only gets a tidier append. Tests should pin down a few things. Every fault-free spread, for every distribution, field and separator, must read back exactly, awkward doubles included. A few literal texts must match what users type. Each fault message must be returned unchanged, with non-finite parameters given their own message.